Reading a configuration with many subclass sections is slow and memory-hungry. Each section's values, such as axle weights and constraint entries, are copied into separate strings even when identical texts repeat across sections. Loading should share repeated texts and avoid the needless copies, while producing the same records.

Today SectionTable only holds string views into the streamed file text. Whatever the record keeps has to become a QString. readWeights takes the whole max_axle_weight__kN value as a QString, and each matched weight turns into its own copy through toString. The reader builds a fresh default SectionTable for every subclass section, so nothing connects equal texts across sections. I want the table to carry an optional TextPool pointer and offer a text(view) method. With a pool it returns the pool's shared string. Without one it falls back to view.toString(), so the map constructor and any pool-less callers keep working.

readSections has to own the pool and hand it to each new table, including the reset in finishTable. Otherwise later sections lose sharing. The weight-parsing helpers and the Syntax functions should accept QStringView so the value need not be materialised first. A test should pin down that reading with and without a pool gives equal records, and that repeated weights across sections read back the same values.